Ripped tracks come out with no cover art. The disc's front cover should be embedded in every tagged output (MP3, FLAC and the like; a WAV takes none), so that players and libraries show the album art without anyone adding it by hand.

Today an ExtractRequest carries the track's tags only as id3tag::TagFields, and these have no room for pictures. So whatever writes an output has no cover to embed. The front cover is known once for the disc, not per track. I put a vector of audiotags::Picture on the request beside `tags`. The plan fills it the same for every track, and the sink and the multi-format finish can then hand it to the tag writers. I keep TagFields itself unchanged. An MP3 with pictures goes through audiotags::write, built from the same frames by fromTagFields. Without pictures it keeps the plain id3tag path.

An empty vector means no picture. That covers a disc whose cover is missing, where the log notes why. The ReplayGain rewrite after the album is measured must pass the pictures again, or it will drop them. The tests should check that an MP3 and a FLAC each carry the cover after that rewrite, and that a WAV has none.